The MySQL/MariaDB memo and numeric column types are worked out in two places: once where tables are created and once in another source file that has to agree with table creation. The copies can drift apart, and then the two places would disagree about a column's type. There should be one definition that both use.

Right now this file and another one each have a private mySqlMemoType and mySqlNumericType. The logic is the same in both. The memo type is the trimmed, upper-cased SR_SETMYSQLMEMODATATYPE. When that is empty it falls back to MEDIUMTEXT, and a BLOB type is rewritten to its TEXT form, because a memo holds text. The numeric type is the configured SR_SETMYSQLNUMERICDATATYPE unless it is empty or one of REAL, FLOAT, DOUBLE or DOUBLE PRECISION, and in those cases it becomes DECIMAL. The other file's comments already say "as table creation makes it", so it is meant to follow this file, but nothing enforces that.

I'm moving both helpers into a shared sqldriver/mysql_column_types.h and including it in both files. The alternative would be exposing them from one file to the other, but a small neutral header is cleaner. I need to check that trim and upper are reachable from the shared code, and that no other copies exist elsewhere. Tests should pin down the fallback to MEDIUMTEXT, the replacement of a BLOB inside names like LONGBLOB so it becomes LONGTEXT, the mapping of floating types to DECIMAL, and that ordinary values such as NUMERIC pass through unchanged in upper case.